Two window test files each define their own identical little QObject that records the URLs the window hands to the desktop: one catches browser pages, the other mailto links. A further test (the help opening) would need a third copy. Provide one shared catcher in the common window test fixture instead of duplicating it per file.

Right now the homepage test has a Browser class and the intake dialog test has a MailProgramm class. Both have a urls list and an oeffnen slot, and both rely on a trailing include of their own .moc file so that moc processes the Q_OBJECT there. The help topics now build their URL through HilfeUrl before calling QDesktopServices::openUrl, so catching that URL in a test is probably next. That would mean a third copy of the same class. I am moving a single UrlFaenger into the shared fixture header next to Aufzeichner. It keeps the same slot name, so setUrlHandler(scheme, &f, "oeffnen") calls stay as they are, and I am adding the QUrl include there.

Once the classes leave the two test files, those files no longer need their .moc includes, and I drop them. The header's Q_OBJECT now has to be picked up by moc through the build, for example AUTOMOC seeing the header, and I still need to check that. The variables keep their names (browser, programm), so the existing assertions on urls stay untouched. That every existing test should still pass is the pin here.